When the interface is switched to Russian, parts of the program still speak English or follow the system's conventions. Standard dialog buttons such as Yes and Cancel in the deletion question stay English. Numbers are written the way the operating system's locale writes them, not the way the chosen language does. The chart's file and directory totals are not digit-grouped at all. The whole interface, including Qt's own dialog texts and every number the program prints, should follow the chosen language. Switching back to English should return everything to English. A mixed-language window looks unfinished and confuses users.

Today the window installs the program's own Russian catalogue into `translator` (with `englishForms` always beneath it), either at start-up when the stored or system language contains "ru", or from `slotMenuLanguage`. `applyLanguageLocale` then gives only `pieView` a Russian or US English locale. Nothing supplies Qt's own strings, so `QMessageBox` buttons keep Qt's built-in English. The process default locale also stays whatever the system set, so any `QLocale()` formatting elsewhere follows the system instead of the interface.

For the buttons I plan to load Qt's `qtbase_ru` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a separate `QTranslator` member, `qtTexts`, parented to the application like the other two. One helper, `loadQtTexts(bool russian)`, always removes it first and reinstalls it only for Russian when the load succeeds. This covers the menu switch and start-up alike, and English simply drops it. If the system has no Qt catalogue, the load fails and Qt's English texts remain. That is acceptable, and it must not abort the switch. I call it only after our own catalogue loaded and was installed, so a failed switch changes nothing.

For numbers, `applyLanguageLocale` already runs on language changes. Calling `QLocale::setDefault` there with the same locale it hands to `pieView` is simpler than touching every formatting call. `PieView::totalsLines` currently uses `QString::number`, which ignores locale, so it should use `locale().toString` to get grouped digits. Other `QString::number` uses elsewhere probably deserve a look too.

The language-switch test should check several things. It should check the deletion question's buttons read "&Да" and "Отмена" in Russian and "&Yes" and "Cancel" in English. It should check that `QLocale().toString(5872)` groups with a no-break space in Russian and a comma in English. It should also check that the view's locale groups 60000 the Russian way. Testing the buttons needs the Qt catalogue installed on the test machine, which is worth remembering.